The test helper that stands in for the glove's end of a serial line manages its pseudo-terminal descriptors by hand. This duplicates logic other test helpers need, and its write gives up when the line fills instead of waiting. It should share one owner of the glove end, so that the helper is simpler, writes survive a full line, and writing with nobody holding the device open fails cleanly.

Today PseudoTerminal holds raw m_master and m_slave descriptors. It declares a destructor to close them and deletes copying so they are not closed twice. isValid checks m_master >= 0, and isDeviceOpen infers a hang-up on the master side. That is a lot of descriptor bookkeeping in a class whose job is only to hand out a device path and accept bytes. The write contract is also vague: it says false only "if the line is gone", so the case where the line is full has no defined outcome. I want to move ownership into a movable GloveEnd value, declared in gloveend.h. Then the destructor and the deleted copy operations go away. closeMaster becomes assigning a default GloveEnd, isValid forwards to isOpen, and isDeviceOpen forwards to peerPresent.

Moving ownership into one type, instead of writing a small RAII wrapper just for PseudoTerminal, lets other helpers reuse it. In the source file the constructor and write need rewriting against GloveEnd, and its methods probably need a check. The header drops its Qt includes and relies on gloveend.h for QByteArray and QString, which I should confirm. Tests should pin down three things. A write larger than the line's buffer completes once the program reads. A write with no peer returns false. After closeMaster, isValid and isDeviceOpen report false.